The test server's hold-back switch is all or nothing. Once it is on, every answer waits, including uploads and answers for every list. A test that wants only one list (say Europe's) to come late cannot arrange that. It has to hold back everything and then switch holding off part-way through. That blurs what the test proves about a late reply from one other view changing nothing. Holding back should be possible per file.

Today ListServer has a single bool, holdingBack. hold() checks it, and when it is true it queues every reply into heldBack_ until answerHeldBack() runs. That covers PUT answers, failures, 200s and 404s, whatever the file. The test aLateReplyOfAnotherViewChangesNothing therefore holds back every list's reply, then resets the flag before the World dialog. The "answered late" row sets it to true even though only the World list matters there. I want to make holdingBack a QSet<QString> of file names and pass request.file into hold(). A reply then waits only if its file is in the set. An empty set means nothing waits, which keeps the old false default. The kNeverAnswered and hang-up paths don't go through hold(), so they are untouched. PUTs are keyed by the uploaded file too, so an upload waits only if its own name is held.

The callers change to match. The "answered late" row holds {kWorldList}. The late-reply test holds only t5europ.txt, so it no longer needs to clear the flag before submitting to World, and World's answers come at once. That test should still see NotAllCame from fetchAllTopFiveLists. It should also show that releasing Europe's late answer during the World dialog changes nothing. Dropping the name suffix from the list contents and sharing a fullList constant are tidy-ups in the same test file.